During a merge, the current version of the notebook is always read through a full copy. The base and incoming versions, by contrast, are mapped when the program guards mappings. For a large current file this costs time and memory for no benefit whenever the merge will write the result as a new file rather than rewriting the old one in place. The current file should be mapped in the same cases. The file must still never change under readers that are using its bytes. A scan that fails must leave the file exactly as it was.

Today `ReplaceTarget::read()` goes through `FileBuffer::read(path_)`, so the current file is always copied. Only the path-based `FileBuffer::read_unchanging` can map a file. It opens the path itself, checks that the file is regular, at least `kMapAtLeast` (1 MiB), and that `MappingGuard::installed()`, and then maps with `MAP_POPULATE`. In every other case it falls back to `read(fd, path)`. The target, though, already holds `file_fd_`, the pinned descriptor. Mapping by path again could reach a different file than the one pinned. So I will split `read_unchanging` into the existing path overload, which only opens the file and throws `IoError` on failure, and a new overload that takes an open fd and does the stat, the size and guard checks, and the mapping. The path is used only for error messages.

Then `ReplaceTarget` gets its own `read_unchanging(lost_message)`. It maps only when `file_fd_` is valid and `method()` is `Method::kReplace`. When the file will be written in place (hard links, or ownership we can't give), a mapping would watch its own bytes being overwritten while the document may still point into them. So in that case it returns `read()`, a copy.

The subtle part is ordering. Even with kReplace, the merge runs a scan in a helper thread that may read the current document's bytes. Right now `merge_files` waits for `scanned` and rethrows `scan_error` only after `replace_with` has already changed the file. I need `replace_with` to call a callback once the content is produced but before anything touches the file or its name. In the replace path that point is after `fsync` of the new file and before `check_unchanged` and the rename. I put it ahead of `check_unchanged` so the check sees the state just before the change. `write_in_place` also takes the callback and calls it after building `content`, before `check_unchanged` and `open_for_rewrite`. The fallbacks that switch from replace to in-place (fchown EPERM, copy_attributes failure) must forward the callback too, or it would be silently skipped.

This callback also settles the failure behaviour. If the scan failed, `scan_done` rethrows from inside `replace_with` before the file is touched, so the file stays as it was. The temporary `NewFile` in `file` should be cleaned up by the same path that other exceptions already take; that cleanup still needs a look. The default argument `{}` keeps the other callers of `replace_with` unchanged. `if (before_change)` guards the empty case.

In the merge code I'll factor the lost-message construction into a small `lost_message(name, path)` helper shared by the read of the other versions and the current read. I'll also move the wait-and-rethrow into `scan_done`, passed to `replace_with`. Probably the comment on `read_versions` about only the others being mapped needs revisiting.

Tests should pin down the following. First, the callback runs after produce and sees the old content, for both the replaced and the hard-linked (in-place) cases. Second, a throw from it leaves the file's content and the directory listing untouched. Third, extending the shrinking-mapping test: a pinned target that would be written in place reads a copy, which survives truncation.